Several source files no longer match the project's formatter settings. Some lines are too long, short `if` bodies share a line with their condition, `switch` cases are packed onto single lines, and one test's include order differs from what the formatter wants. Running the formatter produces noisy unrelated changes in every edit, and a format check would flag these files. The code should be brought back into line with the formatter, with no change in behaviour.

In the image-reading code, some lines run past what the formatter allows, probably the project's column limit. The JPEG XL container signature table `kContainer` sits on one long line. In `ReadHeifFacts`, three statements are also long: the `in.read` call with its trailing `break`, the big-endian `skip` computation, and the guarded assignment to `facts.exif_orientation`. The same drift appears elsewhere. The TIFF scanline loop and `FinishRow` have long lines. So do `Get32` and the ICC branch of `InspectJpeg`, and the `DownscaleBilevel` checks and sums. In the orientation test, `StoredFor` puts each `case` on one line, and the `vips/vips8` include sits apart from the other angle-bracket headers.

I'll run the formatter over the affected files rather than wrap lines by hand, so the result matches what the tool produces next time. I considered adding braces or splitting expressions into named temporaries while I'm here, but that mixes meaning changes into a whitespace pass, so I leave the logic alone. The main thing to check is that nothing changes semantically. Each brace-less `if` must still guard exactly one statement. The `skip` shift-and-or expression must keep its precedence. The `kContainer` bytes must stay in the same order, and the test's `Case` table must keep every row. The existing tests should pass untouched, and a formatter dry run on these files should report no differences.